The check that an included service with a 128-bit UUID takes its UUID from the included service itself lives in its own test. That test builds a separate database, registers it under a device address the shared fixture already uses, and only loosely checks the connect and discovery-complete events. I want this case folded into the table-driven discovery/read/write test of the remote fixture, on its own device, with every reply checked in full. That keeps the remote-database scenarios in one place and pins the exact connect and completion events as well.

Right now the included-service case is its own test on the Vdriver fixture. It builds a GattDb with the 128-bit service first, then a 16-bit 0x180F service, and declares an include pointing at handle 1. It registers that under kB, sends a connect and a discover with type 03, and passes Events a list in which the connect event is given only as "ff" and the completion only as "fc". Only the discovery result itself is spelled out in full. I take those bare opcodes to mean the connection id, the address and the status on the other two events are probably not compared.

Meanwhile the Remote fixture already drives the same kind of traffic through a table. Each row holds a request, an opcode and the exact events expected back, and the fixture registers kA and kB with a shared database in its setup. The included-service scenario is just another remote database exchange, so it belongs in that table. Putting it there gets full event comparison without writing anything new. I prefer that to tightening the standalone test's expected events, because that would still leave a second setup path for the same kind of check.

It can't share kB, though, because kB already carries the fixture's database and the table writes to it and reads from it. So I add a third address, kC, ending in 03. In the fixture setup I build a separate database for it with the same two services and the same include, and add it next to kA and kB. The table then connects to kC and expects "ff c0ffee000003 0100 01", so the event carries the full address, a connection id and status. Connection id 0100 is what the table's ordering yields, and the discover row must use that id. I insert the two rows before the deliberately unanswered connection-5 rows so those stay last and keep working as the table expects.

The discovery row expects a single result event and then a completion of "fc 0100 03 00". The result event should be identical in payload to what the old test checked: the include declaration at handle 0200, type 0228, zero padding, then the range 0300 and 1000 and the full 128-bit UUID bytes, followed by the service's own range 0100 to 0100. That is the point of the test. The include declaration carries only the range, so the UUID has to be looked up from the included service. Once the table covers it, I delete the old Vdriver test.

What the new rows pin is the full connect event for a third device, the exact result bytes including the 128-bit UUID, and a completion that names the connection and the discover type with a zero status. The remaining table rows and the trailing checks on kB's stored values should be unaffected, since kC has its own database.